The engine_time timing function for Octave can only be built by compiling the engine sources into the module, the same way voxblur.oct does. We also want to time the engine objects as the CMake build produces them. Both variants need to be loadable in one Octave session without their names clashing.

Right now the file registers a single function through DEFUN_DLD, and its name, engine_time, is fixed in the source. Octave takes the function name from the .oct file name, so a second module built from this file but linked against the CMake build's engine objects (engine_time_cmake.oct) would still declare engine_time. It would not resolve as its own function. Copying the file just to change one identifier would leave two copies of the wrapper that can drift apart.

Instead I make the name a preprocessor macro, ENGINE_TIME_NAME. It defaults to engine_time when nothing defines it, so the existing build keeps its current name without any changes. The build rule for the CMake-linked variant probably passes -DENGINE_TIME_NAME=engine_time_cmake, and that rule still needs adding. The help text and the "engine_time:" prefix in mexErrMsgTxt stay as they are. A check worth having is that both modules load side by side and each one returns seconds for the same volume, fwhm and factor.